The image tool's render-to-file mode builds its headless offscreen target by hand. It should get that target the same way the video tool's frame writer does, so both tools create, check and report on output targets alike and fail cleanly with exit status 1 when no target can be made.

Today RenderToFile calls COffScreen::NewL(width, height), checks it with TargetReady, deletes it and returns 1 if it is not ready. The video tool's WriteFrames had the same pattern and now calls MakeOutputTarget instead. COffScreen is gaining a framebuffer-backed construction path, NewFramebufferL, with size refusals and a LargestFramebuffer query. So the choice of target kind and the readiness check belong in one shared helper rather than being copied into each tool. I plan to use MakeOutputTarget, in the shared OutputTarget header. It takes the tool name for its messages plus the width and height, and returns either a usable target or null, having already cleaned up and reported.

At the call site in RenderToFile, a null result means returning 1 with nothing to delete. The comment about making the target while no context is current still holds. The helper's internals need a separate look: whether it picks a pixel buffer or a framebuffer, and whether it frees a target it refuses. I need to confirm a refused target is deleted inside the helper, otherwise it leaks. The video tool also moves its folder creation after the target, so a refused frame size leaves no folder behind. Tests should check that an oversized or zero size makes RenderToFile return 1 with a message naming vnxview, and that a normal size still renders.